The fit's block sampling of a script function has two problems. It can return wrong values when one of the sampled variables is also a variable that an object's member function reads while it runs. The math object's Asin(1), for example, reads halfpi, and halfpi may be one of the varying variables. Those blocks should fall back to per-point evaluation and agree with it exactly. The per-node "is this a Double" lookups in the block loop are also slower than they need to be. The flag named for the whole bulk decision really only records whether the varying variables have distinct slots.

In ScriptParallelFunction, the constructor clears a member flag, `bulk_`, when two varying variables share a slot. The evaluation loop consults that flag before trying `BulkBlock` on each chunk of up to `script::kBulkBlock` points. `BulkBlock` fills one column per varying variable from `nodeNumbers_`. It marks points whose node value is not a Double in a `std::array<bool, ...>`, reading `nodeIsDouble_`, which is a `std::vector<bool>`. It then hands the columns to the bulk runner and merges those marks into `pointPath_`, which sends marked points down the per-point path.

The wrong values come from the bulk runner, not from this file. A call step reads its object's variables straight from the globals store, so a column that varies one of those slots is ignored. Once the runner refuses such translations, `BulkBlock` returns false and the block runs per point. That means the decision to go bulk now rests on more than slot distinctness. Calling the member `bulk_` suggests it is the whole decision, and a reader could take a false `BulkBlock` for a bug. I am renaming it to `distinctSlots_` so it states only what it records, and keeping the same comment.

The other part is the hot loop. `std::vector<bool>` is bit-packed, so each `isDouble[j]` is a proxy read with shifts and masks, and the `||` accumulation adds a branch per element. I am switching `nodeIsDouble_` to `std::vector<uint8_t>` and the per-block marks to `std::array<uint8_t, ...>`, and accumulating with `|=`. That gives plain byte loads and no short-circuit. The merge into `pointPath_` then compares against zero explicitly. I am keeping a byte per node rather than folding the kind into `nodeNumbers_` with a NaN sentinel, because a NaN is a legitimate Double value. The constructor code that fills `nodeIsDouble_` must push bytes now, and it still needs a look so that it stores 1 and 0 rather than anything else.

Tests should pin down that a varying object variable under a call, such as Asin(1) * x + halfpi with halfpi varying, takes no bulk form and agrees with per-point runs. Another case worth covering is nodes whose values read back as Integers, like whole-number end nodes. Those must still go per point inside an otherwise bulk block, and the mixed block must keep exact value and error agreement.